In the forms runtime, pressing Enter or Escape in a window does nothing to the window's buttons. Other keys behave as expected, but Enter does not press the focused button or the form's Default button, and Escape does not press the Cancel button. Dialogs such as the About box therefore cannot be answered from the keyboard. The wanted outcome is the usual dialog behaviour. Enter presses the focused button, or else the Default button. Escape presses the Cancel button, or the only button of a modal window. A key that does this is used up and gives no character afterwards.

Right now UserInput::keyDown raises KeyDown on the form first when it has KeyPreview, then on the control unless the form's handler set the code to 0, and then it stops. Nothing ever looks at CommandButton's Default or Cancel. The Qt event filter calls keyDown and only swallows the key when the user action fails, so Enter and Escape go on to the character stage. I plan to keep the handler order. After the handlers have run, a key that is still non-zero and pressed without shift picks a button. For Enter that is the focused control if it is a CommandButton, otherwise the first showing, enabled button on the parent form with Default set. For Escape it is the first such button with Cancel set. As a fallback for Escape, a form that appears in modalForms() and has exactly one pressable button is answered by that button, the way a message box is. The pressed button goes through click() so the usual reachability and Click path apply.

For the filter to stop processing, keyDown has to tell it that the key was used up. So keyDown will return bool, and the filter captures that result by reference and swallows the key when the action fails or when the key was used. The header comment must describe the new behaviour. Other callers of keyDown probably ignore the return value, but they still need a look. frmAbout should set cmdOK as both Default and Cancel so that both keys close it.

Edge cases. A disabled or hidden Default button must not be pressed. A handler that zeroes the key code must suppress the press, and I need to check that the code checked after the handlers reflects that. Modifiers such as Shift+Enter must not press anything. Escape on a non-modal form with a single button must do nothing. Tests should pin each of these, plus the return value and the focused-button preference for Enter.